Under a user locale whose decimal point is a comma (German, French and others), the program's decimal handling goes wrong. Once the Qt window is up, Qt has switched the process to the user's locale, so a script number such as "0.5" can read back as something else, and the search for the shortest digits of a float can be thrown off by the locale's separator. The script language is not localised: its numbers must read, and their shortest digits be found, the same in every locale, whatever locale the process happens to be in.

Today this file leans on the process staying in the "C" locale; the comment in ParseFiniteFloat says as much. It reads numbers with std::strtof, which follows the process locale. In ShortestDigits it prints a candidate with snprintf "%.*e", which also follows the locale. It checks that candidate by reading the printed text back with strtof. It gathers the digits by dropping only the '.' character. That assumption breaks because QApplication takes the user's locale. Under a comma locale, strtof stops at the '.' in "1.5" and ParseFiniteFloat gets 1. The printed candidate then holds a ',', which the '.' filter keeps in the digit string, and the atoll on that string stops at the comma.

The startup code is also going to put LC_NUMERIC back to "C" after QApplication, but I don't want this file to depend on that, or on no later code calling setlocale. So I read every decimal through strtof_l with a "C" locale_t, made once and kept in a static. Parsing and the read-back check then go through that one helper. For ShortestDigits I stop reading back the printf text. I keep only the characters '0' through '9' from the mantissa, whatever the separator is. Then I build a plain candidate, the digits followed by "e" and exponent minus precision, and read that back. It names the same number as the printed text, it contains no separator at all, and it is the same form the neighbour step already reasons in. The old local `nearest` would clash with the new buffer, so the integer becomes nearestDigits.

Some things still need checking. The exponent comes from atoi after the 'e', and the locale does not change that part. The 48-byte buffer has to fit the longest digit string plus the exponent, which it does for float precisions. newlocale returning null goes unchecked. strtof_l and the locale.h include must also be available on every target, including the Emscripten build, and that still needs a look. Whether other code in the file writes decimals through a locale-dependent path needs a look too.

A test should switch the process to a comma locale, when one is installed, and check two things there. First, ParseFiniteFloat reads "0.5" and "-1.25e3" exactly. Second, the shortest digits, and so the text AppendFloat produces for a range of floats, match what the "C" locale gives, so a round trip is still exact.